Users of the shared data whose profile hides some groups still receive every change through DiffData. Changes to a hidden group, ties to it, and devices placed only in it all come through, although a full read leaves them out. DiffData should apply the reader's group visibility the same way a full read does. This must hold whether a device's placement arrives in the same batch of changes or is already stored. A device that is also tied to a visible group, or to no group at all, stays visible. Withheld changes must not be queued to show up later.

Today visibility is decided in `_readAllData` through `allDataFilter`. When the caller passes a filter that names an attribute, that filter is used as it is. Otherwise, for a "Pub" profile whose AppData carries a GroupVisibleSetting, the read gets a `e_groupDN` exclude filter over the hidden DNs. This has two gaps. A filter of the caller's own replaces visibility outright, so it can select hidden groups. And DiffData probably applies no visibility at all, so anything a writer changes reaches every reader. The endpoint also has an `intersect` helper that keeps rows by kind and DN. That looks like a patch-up for one read path rather than a rule that applies everywhere.

My plan is to pull the visibility rule out of the helper's anonymous namespace into one place that is built from the reader's stored user record. It should answer two questions: which filter to read with, and which records from a given set are visible. The full read keeps the caller's filter for the storage query when one is given. Whatever comes back then also passes the visibility check, so a caller's own filter can only narrow the result. DiffData uses the same check on the changes it is about to hand out, judged by the reader's stored profile.

A storage filter alone cannot serve DiffData, because the changes are a list of records rather than a query. A group DN filter also says nothing about devices. A device is hidden only when all of its ties point to hidden groups. To know that, I have to look at ties in the change batch itself and at ties already stored. That is why a record-level check is needed next to the read filter. Once it exists, the `intersect` helper and its test can probably go, and I'll check for other callers first.

There are several edge cases. A device tied to both a hidden and a visible group stays visible, and so does a device with no ties. A device tied only to the hidden group is withheld, both when the tie is written alongside it and when a later rename relies on ties that are already stored. A reader without a visibility setting, such as admin2, sees everything. Changes that are withheld are dropped when the reader fetches, not kept for later. A session whose user record no longer exists has no profile to judge by. It should get 401 with an empty body rather than the full set, and the storage tests then need real user records for their readers.

In this endpoint test I'll add a "viewer" user with a Pub profile that hides shared-b. I'll reset DiffData for viewer, admin and admin2. Then admin writes a batch: changed descriptions on both shared groups, three devices, and ties of 10.9.0.1 to shared-b only and 10.9.0.2 to both groups. Viewer should see "G shared-a", "D 10.9.0.2", "D 10.9.0.3" and "T shared-a>10.9.0.2", while admin2 sees all eight changes. A second round renames 10.9.0.1 and 10.9.0.2 using records read back with their DNs. Viewer should get only "D 10.9.0.2", and a further fetch should return an empty list.

To make the test readable I need a few helpers. One builds a device record. One checks that every item in a write succeeded. One lists the DiffData labels. One fetches a stored record by label and changes its key field. The labelling function will live in a shared test header so the storage test can reuse it.